The viewer's text-mark commands (Top Left, Top Right, Bottom Left, Bottom Right) do not work yet. The toolbox host needs to supply the current file name for "@@F", today's date, and a painter for the text. An untitled picture should give an empty name. Also, answering Yes to "Convert to 256 colors?" maps onto a fixed halftone palette. It should do the toolbox's 256-colour dither with the optimal palette, and be recorded like any other operation.

Right now Offer256Colours calls MapOntoPalette with HalftonePalette() and PixelFormat::Bits8, then sets descriptor.ImageBits to 8 by hand. That skips the toolbox entirely, so the result differs from the menu's "256 colors (dither)". I'll look up the REDUCE_256 word with TheToolbox().FindWord and run it through RunToolboxOperation in RunMode::Batch. The parameters are {2, 0, 0}, which I take to be the optimal-palette choice that the method dialog starts on. That leaves ImageBits to the operation, which probably sets it. If the word isn't registered, I return early rather than fall back to the halftone mapping. The test should check that the picture ends up at 8 bits per pixel and that ImageBits is 8.

For text marks, the protocol now asks the host for FileName(), Today() and TextPainter(). The header gets a QtTextMarkPainter member, which keeps the font and outline colour. FileName() returns window_.CurrentPath(), or an empty string when that path equals kUntitled, because an unsaved picture has no real name to expand "@@F" into. Today() formats QDate::currentDate() with the user's QLocale in ShortFormat, so the stamp follows the system convention. TWebForm::TextMarkCommand does the asking. The test should pin down that Cancel records nothing, that "Top Left" records TEXTMARK_TOPLEFT=Hi, and that the top rows change while the bottom row does not.